The carving entry points are still stubs. Recognising the start of a file, measuring a carved file and finding an embedded preview all return nothing, so the carver recovers no files at all, even though per-format recognizers and measurements for all the supported families (JPEG, PNG, GIF, TIFF and camera RAW, ISO media, RIFF, EBML, FLAC, Ogg, PDF, ZIP-based documents, OLE2 Office, MPEG, BMP, MP3) exist. Connect them so that scanning a disk actually recognises, sizes and previews carved files. Each format should have a sensible upper bound on the length it will believe, and non-picture files should not report a recorded time.

Right now `RecognizeStart`, `MeasureFile` and `FindEmbeddedPreview` ignore their arguments and return `std::nullopt`. The comment above them says the recognizers and measurements "come with the carving of each format". The `kTypes` table already lists 33 `CarvedKind`s with names and media classes. So what's missing is dispatch: a way to map a cluster's first bytes to a kind, and a kind to the routine that measures it. I'm assuming the per-format `Recognize*Start`, `Measure*` and preview helpers in the `carve` namespace, and `carve::ByteReader`, now exist behind `formats/carve/Families.h` and `ByteReader.h`. I still need to check their exact signatures against what I'll store.

I'll write one table of families. Each entry holds a recognize function pointer, a measure function pointer and a maximum length. I prefer this to a giant switch in each entry point because the order of the table can double as the order in which signatures are tried. I want the longest and surest signatures first and the MP3 frame sync, the loosest, last, so it can't claim clusters that belong to a stricter format. `RecognizeStart` then walks the table and returns the first kind it gets back, after guarding against a null `head`.

The length caps matter because a walk over corrupt data can run on into unrelated clusters. Formats whose measurement reads every byte (JPEG entropy data, MP3/FLAC/MPEG frames, ZIP entries) get caps near the largest files people actually produce. Examples: 256 MiB for JPEG, 2 GiB for MP3, 4 GiB for FLAC. Formats that hop header to header, like ISO media, RIFF and EBML, get 256 GiB. The cap goes into the `ByteReader` constructor. I assume the reader enforces it as a hard read limit, and that needs verifying.

Measuring needs the reverse mapping from kind to family. TIFF covers the RAW kinds (CR2, NEF, ARW, DNG, ORF). ISO media covers HEIC, MP4, MOV and 3GP. RIFF covers AVI, WAV and WebP. EBML covers MKV and WebM. ZIP covers DOCX, XLSX, PPTX, ODT and EPUB. OLE2 covers DOC, XLS and PPT. `FamilyOf` is an exhaustive switch over `CarvedKind`, so the compiler warns if a kind is added later without a family. It still needs a fallback return after the switch to satisfy non-void control flow. In `MeasureFile`, a result with `length == 0` is meaningless and I'll treat it as no result. A recorded time only makes sense for pictures, where it comes from EXIF-like metadata. Container timestamps in video or documents are less trustworthy for what the caller uses the time for, so I'll reset `recordedTime` unless the result's kind has `MediaClass::kPicture`. I check the result's kind rather than the requested one because a measurement may refine it, say ZIP to DOCX.

Embedded previews exist only for JPEG, via its thumbnail, and for the TIFF family, covering RAW previews. Comparing the family's address with TIFF's family catches every RAW kind without listing them. Everything else stays `nullopt`.

Tests should pin several things down. A known JPEG header recognises as JPEG. A buffer that satisfies both a strict signature and the MP3 sync recognises as the strict one. A null head yields nothing. A RAW kind routes to TIFF measurement and returns a preview. A video result has no recorded time while a photo keeps its own. A zero-length measurement comes back as `nullopt`. A synthetic stream larger than a family's cap is bounded by it.